The window's refresh scheduler and the command-line watch each keep their own copy of the reload countdown. Both set the quarter-hour phase at start-up, track the last tick second, advance on each tick and zero the count after a reload. The two should count identically from one shared place, so they cannot drift apart.

Today RefreshScheduler keeps m_lastTickSecond itself. startCounting reads the clock to seed it. Startup::Form_Load separately reads the clock again and sets form.ReloadElapsed from quarterHourPhase. Timer2_Timer calls advanceTick with all the loose pieces and zeroes form.ReloadElapsed after RefreshAlert. The watch in the CLI repeats the same steps with its own m_elapsed and m_lastTickSecond. Seeding the phase and the last tick second from two clock reads in different places invites them to disagree.

I'll put a small countdown object next to advanceTick in the schedule header. It holds references to the elapsed and period ints its owner already keeps. That leaves FormState's ReloadElapsed and ReloadPeriod where they are, and anything else reading them is unaffected. Its start takes one QTime and sets both values, its tick wraps advanceTick, and restart zeroes the count. The scheduler header then needs full includes for the schedule header and FormState instead of a forward declaration, since it constructs the member from form's fields. Form_Load drops its own phase computation and relies on startCounting. The watch stops overriding readoutChanged and reloadPaneIfOpen, which FetchCycle::Host probably no longer declares; that still needs checking.

Tests should pin that start sets elapsed to the quarter-hour phase and that a late tick still catches a crossed quarter hour. They should also pin that restart zeroes the shared elapsed.